The viewer's notice bubble can only have its text replaced. It has no way to appear, fade out gently or go away cleanly. Transient notices such as a page position or a status message should appear at full opacity, fade out over a short time and then be hidden. If a new notice arrives mid-fade, it should show at once without flicker. If the window's frame is rebuilt while a fade is running, nothing should break.

Today NoticeBubble only offers SetText, which updates the label and the accessible name. Showing, hiding and any fading are left to the window code. I want the bubble itself to own its lifecycle. Show resets opacity to 1, sets the text, makes the bubble visible and invalidates. FadeOut runs an animation on opacity to 0 through the host's animator. Hide stops any fade, hides the bubble and restores opacity to 1, so the next Show starts clean. A fade in flight is tracked by an id, and each entry point cancels it first. Without that, a Show during a fade would be overwritten by the old animation's callbacks.

The tricky part is lifetime. The animator entry can outlive the bubble when the frame is rebuilt. So the callback must not capture this. It captures the widget's Link and checks link->widget before writing opacity. If there is no host yet, FadeOut just sets opacity to 0. CancelFade also has to tolerate a missing host. While I'm here, the label goes through the shared AddTextBlock helper in the text block code, which MessagePanel uses too, so neither file needs <memory> any more. The window code that called SetText has to switch to Show, FadeOut and Hide. Tests should check three things: Show after FadeOut leaves opacity at 1 and the bubble visible; Hide leaves it invisible at opacity 1; a rebuilt frame during a fade does not crash.